The main window's class exposes far more than other code needs. Menu click handlers, the travel web-account double-click handler, the routine that shows passwords and the one that closes the data file are all public. So are accessors that hand out the command objects, hover help, away lock and record tools. Any caller can fire a handler or reach into a helper directly, bypassing the window's own flow. I want the public surface cut down to what outside code really uses, so the window's behaviour stays under its own control and stays easier to change.

Right now the public section of frm_Main mixes the real interface with internals. Next to the overrides for the data controls, showPage, menuItem and displayFields, it declares wf_ViewPasswords and closeData. It also declares the View menu handlers (mnu_ViewLock_Click, mnu_ViewSplashScreen_Click, mnu_ViewAlwaysOnTop_Click, mnu_ViewPasswords_Click), mnu_FileExit_Click and sle_TravelWebAccount_DblClick. Beyond that, it has getters for commands(), hoverHelp(), awayLock() and recordTools(). These are slots and helpers the window wires up for itself, yet anything holding a frm_Main can call them out of sequence.

My plan is to move the handlers, wf_ViewPasswords and closeData into the private section beside the other sle_ handlers and wf_SetUpAccessibility, and to drop the four getters outright. I would rather do that than leave the getters in and mark them as internal, because a comment does not stop anyone using them. Making them private is pointless too, since the class can reach its own m_hoverHelp, m_awayLock and m_recordTools members directly. I keep fileCommands() and trayControl() public, and wf_LockData and wf_UnlockData as well, since other parts of the program probably rely on them. The unlock path, for example, returns TrayControl::Unlock. I also move fileCommands() down next to trayControl(). Because the trayControl() comment spoke of "both" the tray and hover help, it needs rewording to cover only the tray, which the window's load makes.

The descriptive comments shouldn't be lost. The remarks on what the away lock and record tools do move onto the m_awayLock and m_recordTools members. closeData's explanation, that it detaches the three views, forgets the password they keep and closes the data file, moves from its definition in the source file into the header, so it sits with the declaration.

The risk lies in callers elsewhere. Any code that calls commands(), hoverHelp(), awayLock() or recordTools() will stop compiling. The same goes for code that invokes one of the now-private handlers or closeData from outside, which tests probably do. Every such use still needs a look. Each should either go through a public entry point, such as the menu action found by menuItem and then triggered, or be rewritten against behaviour rather than internals. Signal connections made inside the class keep working, because member function pointers to private members are fine from within it.

For tests, I want the existing behaviour pinned down through the public route. Triggering the View menu lock action should lock the data just as wf_LockData does. Exiting through the File menu should end through the hook set by setEndProgram. Unlocking with a wrong password through wf_UnlockData should leave everything closed. Beyond that, the build of the whole project is itself the check that nothing outside still reaches the hidden members.